Deleting and trashing are inconsistent about paths and links. "pasta/", "pasta/." and "pasta" can be read differently. The guard against deleting the root, drive C:, home or the current folder should hold for any spelling and for a link that leads there. Links must go as links and never be followed. Moving files and links to the trash should also work across file systems. Nothing may be overwritten, and a move onto itself should simply succeed.

Today the internal header offers MoverPasta as its only mover, which moves a folder to a path that must not exist. The trash caller therefore splits on whether the item is a real folder. It uses MoverPasta for folders and QFile::rename for everything else, so files and links take a different route whose handling across file systems I'd rather not rely on. The deletion comment lists the refused folders but says nothing about how the path is read. That probably lets a trailing slash, a "." or a link to a refused folder slip past a check that compares spellings. I want one operation, MoverItem, for a file, a link or a folder. It never replaces or removes whatever already sits at para, and it is a plain rename unless the move crosses file systems.

A folder-only mover plus special cases in each caller would keep the same split. Instead, deletion cleans the path once and removes what that path names. A link goes as a link, and the walk never follows one. The refusals compare by device and inode. A move onto the same file (another spelling of its folder, or a link to it) returns true. The trash caller must switch to MoverItem and to the cleaned path. Tests should cover "pasta/" deleting pasta, a link to home being refused, a link deleted without touching its target, a self-move answering true, and a move that never overwrites an existing target.